Several ordinary interactions fail for controls built from more than one Qt widget, and for custom controls. A left click on a list box row fires OnMouseDown, OnClick and OnMouseUp but never selects the row. A custom control cannot be given the focus from code, so it never receives key events. Pressing Alt with a label's accelerator letter does nothing, when it should move the focus to the label's FocusControl. Clicks on list boxes should select rows and report down, click, up in that order. SetFocus should work on any shown, enabled windowed control. Label accelerators should behave as they do in Delphi.

In TControlFilter::MouseEvent the filter reports a press, move or release to the control through InputMouseDown, InputMouseMove and InputMouseUp. It also runs the widget's own handling by calling event() on the widget directly. That works for a plain widget. For the inner part of a compound widget it does not: a list's viewport or a combo box's edit depends on event filters the toolkit installs on it. For a scroll area's viewport, the item-view handling probably reaches the view through such a filter. Calling event() directly skips every filter, so the list never learns a row was pressed and selection never moves.

To fix this, inner parts must get the event through QApplication::sendEvent so their filters run. But sendEvent passes the event back through this same filter, which would report it a second time and recurse. I will add a member flag, forwarding_. While the flag is set, MouseEvent returns false at once and lets normal dispatch go on. A small lambda, react, does the hand-over. When the widget is the control's own widget or its client widget, react keeps the direct event() call, as today, so those cases change as little as possible. Otherwise it sets the flag, sends the event, and clears the flag. The guard and control_ checks that already follow the release and context-menu hand-overs still catch a widget or control that was destroyed while its handler ran.

I will define "inner" once: the widget is neither c->Widget() nor the client widget. That same definition replaces the old coordinate-mapping condition, and the mapping now targets c->Widget(). One difference follows. The old condition also required a TWinControl. Now a press on a sub-widget of a non-windowed control is mapped too, which seems right, because reported X and Y should always be relative to the control. The context-menu walk up the parent chain mixed direct event() calls for the first widget and the top widget with sendEvent for the widgets between them. I will send to all of them under the flag, so filters on every level see the event and nothing re-enters the filter.

TWinControl::CanFocus currently returns false when there is no widget or the widget's focus policy is Qt::NoFocus, with an exception for TForm. A custom control's widget probably has no focus policy, so SetFocus on it throws or is refused. I will drop the focus-policy check and keep the widget, Showing and InputEnabled checks. A custom control can then focus itself, for example in its own press handler. Whether Tab visits a control remains TabStop's job. A plain click should still not move the focus to a custom control, and the widget's focus policy is what keeps it that way.

For accelerators, InputKeyDown will ask the form with Perform(CM_DIALOGCHAR, key, shift) when Alt is held. If a label claims the key, the key is consumed. I place this after the control's own KeyDown, so a handler can still eat the key first, and before the DialogKey fallback. I still need to check that the form routes CM_DIALOGCHAR to labels and that TLabel answers it for its accelerator letter.

Tests should pin down each fix. A click on the second row of a list box's viewport should select index 1 and log down, "click 1", up in that order. Alt+N over an edit should focus the label's FocusControl and leave the first edit's text empty. A custom control should refuse the focus from a click, report CanFocus true, accept SetFocus, and then receive Key_Up as key 38. The existing focus-order tests should keep passing.